In the OutputFile tests, the `targets` case repeats the same open-read-compare steps inline for two outcomes: the regular-file outcomes and the dangling-link outcome. Each copy needs its own braced case scope and its own QFile. Tidy this so that checking a file's bytes is a single short comparison. The tests should read more easily, and behaviour should stay the same.

Right now `TestOutputFile::targets` handles `Found::Nothing`/`Found::LongestName` and `Found::DanglingLink` in the same way. It opens a QFile (either `name` or the link's `pointed` target) read-only, checks with QVERIFY that the open worked, then QCOMPAREs `readAll()` against `kBytes`. Both cases need braces only because they declare a local QFile. I'll move this into a small file-level helper, `contents(fileName)`, next to `acceptAll` and `writeThrough`. It returns the file's bytes, or an empty QByteArray if the open fails. Then each case becomes a single QCOMPARE and the braces go away.

There is a small change in meaning. A failed open no longer gets its own QVERIFY failure. It shows up as a mismatch against empty bytes. That still fails as long as `kBytes` is not empty, which I should confirm. A helper that returns a value also avoids the problem of QVERIFY only returning from the helper rather than from the test. Nothing outside this test has to change. The switch still covers the same outcomes, and the `lstat` and mode checks stay as they are.